The tests that watch the loading window during held camera calls look for it under fixed numeric ids: 0 for the log search, and the IO Settings dialog's own work id for its writes. Loading windows are no longer meant to be tied to fixed ids, and one dialog can now have several camera calls queued, so a check on one id can miss a window or wrongly pass while another is still up. The tests should instead ask whether any loading window is showing, or which one shows a given text, so they keep checking what the user actually sees.

In this file the checks all go through two calls on the loading dialog class, isLoading(id) and instance(id). The log-search tests wait for isLoading(0) while the held GetDeviceLogJson call runs, and then wait for it to go false. The IO Settings Enable test keeps a local copy of IOSettings::kWorkLoadingId. It then checks that instance(loading) exists and reads "Enable settings...", and later checks that isLoading(loading) has turned false. Each assertion assumes the window a piece of work raises sits under a number the test knows ahead of time.

That assumption is what I am removing. The dialog can now queue camera work: the other test files use WaitingCameraWork, and a sync-time write can run while Enable waits its turn. Two calls that share one id would overwrite each other's window, and a call that hides its window would also hide the other's. So loading windows are probably no longer keyed by a caller-chosen id, and the tests have to find them without one. I also want to stop naming kWorkLoadingId and the id 0 here. The tests then no longer depend on how the production side picks its ids.

I am replacing the checks with three queries that match what a user sees. AnyLoading() asks whether any loading window is up at all. Saying(text) returns the window that shows a given label, or null. The other test file also uses Latest(), the newest window. I could have kept an id and read it back from the dialog or the table worker, but in the logout case the IO Settings dialog is already deleted, so I could not ask it for its id. Matching on text needs no live owner. So after the dialog is gone, "the write and its loading window on after the dialog went" becomes worker->isRunning() together with Saying("Enable settings...") being non-null. The earlier said flag uses the same lookup, and that replaces the two-part null check and label compare.

The "gone" checks become stricter. Waiting for !AnyLoading() means no loading window of any kind is left, not only the one under a given id. That is the end state I want: the new sync-time test states explicitly that no loading window may be left behind. The edge case is an unrelated window still open at that moment, such as one from a monitor hand-over or a login, which would make these waits time out. In these scenarios only one piece of camera work runs at a time, so any window present belongs to the call under test. If that stops being true, the failure shows as a timeout with a readable message, not as a silent pass.

The same substitution has to go through the other test files that used fixed ids. That includes the monitor hand-over check that used YdMultiClient::kRunStateLoadingId, the login start checks on id 0, and the IO Settings tests that compared instance(kWorkLoadingId)->labelText(). Those files are changing alongside this one. The helpers on the loading dialog class need to exist with these meanings, and I still need to check that AnyLoading ignores windows that have already been closed.

What the tests should pin down stays the same: while a camera call is held, a loading window with the right text is showing. The GUI timer still fires, and the dialog stays open unless a logout closes it. After the call is released, the worker ends and every loading window closes. In the logout case the window with the "Enable settings..." text must outlive the deleted dialog until the write finishes.